Any row index that records even one checkpoint reserves the full checkpoint budget up front. The fuzz targets build thousands of small logs a second, and each pays for that whole reservation. An index with only a few checkpoints should cost only a few bytes. Large indexes should keep their guarantee that the offsets never move to a larger copy once the budget is reached.

Today noteRow reserves kMaxCheckpoints + 1 slots when offsets_ has zero capacity, right before the first push_back. An index that never notes a checkpoint allocates nothing. But the first checkpoint jumps straight to the full budget, so a log with one or two checkpoints carries the largest allocation this path can make. I can't lazily skip the reserve, because the point of reserving the whole budget is that a full index never reallocates into a larger copy.

So I let the vector grow normally while it is small. Once it is full (size equals capacity) and the capacity has reached a threshold of 4096, I reserve the whole budget in one step. From then on it stays put as before. Both conditions are needed: without the size check it would reserve on every call past the threshold. Normal doubling might land just under or over 4096, and the >= test handles either. I should check that kMaxCheckpoints is well above 4096. Tests should confirm that a small index's capacity stays small, that a large one ends with capacity kMaxCheckpoints + 1, and that the offsets remain correct across the switch.